The alarm editor dialog and the widgets it builds on still carry T-prefixed class names: TEditAlarmExact, TFlatButton, TSpinButton, TCalendar, and the value types TDateTime and TAlarmMode. The names say little about what each class is, and they do not match the naming the rest of the codebase uses. The dialog and its widgets should have plain descriptive names. Behaviour, layout, object names and signal wiring must stay exactly as they are, so the existing editor tests keep passing.

The editor dialog today is TEditAlarmExact. It derives from QDialog and AlarmEditor and builds three panels: createMessagePanel, createCalendarPanel and createButtonPanel. It fills them with TFlatButton instances made by the local makeFlatButton helper, two TSpinButton spinners and a TCalendar. Each widget's signals go through pointer-to-member connects named by these classes, for example &TFlatButton::clicked to &TEditAlarmExact::setAlarmButtonClick. The header also uses TDateTime and TAlarmMode in setCalendarDate, setAlarmMode, shortTimeText and the alarmMode member.

The trouble is in naming only. "EditAlarmExact" does not say that this is the dialog for describing an alarm, and the T prefix adds nothing. I am renaming the dialog to AlarmEditorDialog, which sits well next to the AlarmEditor interface it implements. The widgets become FlatButton, SpinButton and MonthCalendar, and the value types become DateTime and AlarmMode. The layout enum type in the flatbtn namespace becomes flatbtn::FlatButtonLayout. Its enumerators, such as flatbtn::blBitmapLeft and blBitmapRight, are written the same before and after, and amMessageAndSound stays spelled as it is.

I could add aliases for the old names to ease the change over, but that would keep two names alive for one type. A project-wide rename with no compatibility layer is cleaner. The pointer-to-member connects are checked at compile time, so any missed spot fails the build instead of failing quietly at runtime. Strings are a different matter. The objectName values such as "calendar", "timeEdit", "hoursSpinner" and "helpButton" must stay unchanged, because the tests look widgets up with testing::namedChild and those names are the contract. The same holds for the window title "Alarm Description", the tooltips and the geometries.

In this file the rename touches the makeFlatButton return type and its layout parameter, the constructor and each create/orderTabs definition, the new expressions for the widgets, and every connect. When the constructor's parameter list is rewrapped, the parameters and the initializer list stay in the same order: store_, clock_, optionsServices_ moved in, then mainWindow_. The companion source file holds formCreate, the AlarmEditor overrides, checkValidTime, the button handlers and stepTime, and its qualifiers and DateTime locals need the same treatment.

The header needs its forward declarations changed from TCalendar/TSpinButton to MonthCalendar/SpinButton, along with its member pointer types and the descriptive comment at the top. The widget classes themselves have to be renamed in their own headers and sources, or this file will not compile. That includes any Q_OBJECT metadata and moc output, which regenerate on their own. Anything else that constructs the editor through AlarmEditor, probably a factory or the main window, also needs a look.

For tests, the editor fixture should construct AlarmEditorDialog and look up the calendar as MonthCalendar. No new behaviour needs testing. The existing checks on size 449×352, the title, the placeholder selection, today's date and the tab-focus chain are what pin down the result: if they still pass unchanged, the rename left wiring and layout alone. One thing deserves a moment's care: the clicks go through QTest::mouseClick on buttons found by object name, so a passing click test also confirms the connects still reach the right slots.